The language audit of each window checks only for untranslated or cut-off text and for windows wider than the screen. Now that controls carry keyboard accelerator letters, two controls in one window can end up on the same key in a language. The second one can then never be reached by that key. The audit should report such collisions in every language, so keyboard users can reach every control.

AuditLanguageWindow gathers problems into a QStringList: first the described findings about text, then checks against the screen's available geometry for width and height. Nothing there looks at keys. The forms now carry "&" markers (btnExport reads "&Export", the Russian exit button "&Выход"). A translation can easily give two buttons, a buddied label and a check box, or two entries of one menu the same letter. I plan to call a separate MnemonicClashes(window) from a MnemonicAudit header and add its lines under one heading, "two controls on one key:". I keep it out of this function because the same helper gets tested directly with parameterised cases.

Those cases should cover several points. Hidden controls, labels without a buddy and entries of different menus must not count as clashes. Explicit shortcuts and menu-bar keys must count. The "&&" escape is a literal ampersand, not a key. Other tests that compare displayed text now have to strip the markers.